The incoming-call and outgoing-call windows each carry their own copy of the same behaviour: showing the number, talk time and cause, centring on the screen, and hanging up on Esc or window close. These copies can drift apart. Both windows should share one implementation, so a fix to call-window behaviour reaches both.

Today the header for Dialog derives from QDialog and declares its own setNum, setTime, setCause and moveToCenter. It also holds a mainWindow pointer, declares a disconnectSignal and overrides reject. DialogOut has the same set. Its reject hangs up when mainWindow->callInProgress() is true and then closes, and its moveToCenter falls back to the primary screen when the window has no screen. I am moving all of this into a common CallWindow base and making Dialog derive from it. The header then keeps only what is specific to the incoming call: answer(), answerSignal, its button slot and showEvent.

The base has to own mainWindow, moveToCenter, the label setters (through setParts), the icon setup, hang-up and the reject override. Dialog's constructor and source still need the matching update: call setParts with its own labels and button, and drop its own reject and setters. A test should check that Esc during a call still hangs up on the incoming window, and that answerSignal still fires.